Holding the main Enter in the command bar sometimes runs extra blank lines. Under X, a held key repeats as release-and-press pairs, and Qt marks a pair as a repeat only when the press was already queued. A held Enter should run its line once, in whatever order the events arrive, while separate quick strokes each still run a line.

Right now the edit keeps a single enter_held_ flag. A main Enter press while it is set gets kKeyRepeat, every press sets it, and a main Enter release or a focus loss clears it. That handles presses with no release in between. It fails when X delivers the repeat as a release followed by a press and Qt leaves the pair unmarked. The release clears the flag, so the next press looks like a new stroke and runs a blank line. The flag alone can't tell that pair apart from a real quick re-stroke.

My plan is to keep a released flag plus the release's window-system timestamp, and move the decision into EnterPressIsRepeat. A press counts as a repeat in three cases: it is marked with isAutoRepeat, no release came since the last press, or the release was stamped at most 10 ms before the press and the press is not stamped earlier than that release. That follows Qt's own rule. Unstamped synthetic events (timestamp 0) fall back to release counting only. On focus-out I set released to true and reset the stored time. Both key handlers also report event times through NoteInputEventTime.

The test should cover several cases: marked pairs, unmarked pairs with the same stamp or 1 ms apart, a press with no release, and quick separate strokes that each still run their line.